In the cache's Lookup, a sequential scan pays for four recency-list comparisons on almost every step before it tries the neighbour of the entry it found last. That neighbour check is the usual hit during a scan. Lookups during scans should reach that entry sooner, with the same results and hit counting as today.

Lookup currently walks up to four entries from FNewest down the Older chain. Only if none carries the number does it try NextToLastFound, then Search. When a scan moves on to the next number, the newest entry is the previous record, and the three below it are older ones the scan has already passed. So on nearly every step those comparisons fail before the neighbour test finds the answer. I am reordering the checks: the newest entry first, then NextToLastFound, then the remaining three recent entries, then Search. A repeat lookup of the newest number still costs one comparison. Random access still gets the short recency check before the sorted search. Both found paths must set FLastFound and take e from At(index). The miss path must still record FMissNumber and FMissIndex, and every found path ends in MoveToNewest and the hit count.

Edge cases: an empty list (e nil), and a number found both as a neighbour and in the recent four. Either route must give the same entry. Tests should pin that a forward scan, a repeated lookup, a hit among the older three, and a miss all give the same entries, hits and miss state as before. The bitmap's FindNext shortcut for runs of marked records is a related speed-up on the caller side.